A read-only mapped file object kills the whole program with a bus error when another program shortens the file while it is open and we then read past the new end. Instead, such a read should return only the bytes that are still there, report a read fault (code 30), and let loops that read to the end finish normally. Opening a folder should fail with a clear "is a directory" error rather than whatever the map call reports. A line read with a huge maximum should cost no more than the line itself.

Today OPEN maps the whole file with a MAP_SHARED mmap and every read copies straight from PVIEW: READ and READSTR build a QByteArray from PVIEW + position_, READBLOCK does a memcpy, and READLINE walks PVIEW byte by byte. Bounds come from NVIEWSIZE, the size at open time. If another process truncates the file, pages beyond the new end are no longer backed, and touching them raises SIGBUS. That ends the process, not just the read, so no error code can be set.

I want reads to go through the descriptor, not the map. A private fetch helper will pread from HFILE at the given offset until it has count bytes, retrying on EINTR and stopping on 0 or on any other error. A short result means the file is now shorter than its map. In that case I record a flag and lower NVIEWSIZE to offset + done, so available() reaches zero and any loop reading to the end stops. A SIGBUS handler would be process-wide and fragile. Calling fstat before each read would still leave a window between the check and the copy. pread has neither problem. The map stays in place, so OPEN still maps the whole file as before.

Because NVIEWSIZE can now shrink, release() can no longer pass it to munmap. I will keep the original length in a separate mapLength_ set in OPEN and unmap with that. Error reporting also needs care. Each read path currently calls noteErrno(0). I will replace that with noteRead(), which clears the code and then sets 30 when the flag is up, then resets the flag. READTEXT calls READ and then clears the code again, which would erase a 30. Those two calls go, and READ's result stands.

READLINE will pull bytes through a small lambda that refills a local chunk of at most 4096 bytes (or fewer if available() is smaller) through fetch. Memory then follows the line, not the maximum. The trailing-CR case needs thought. When the loop stops on a CR, I take one more byte. If it is not LF, I step position_ back one; the stale chunk index doesn't matter because the chunk is local. If there is no next byte, c still holds the CR, so the CR is kept in the line as data. That matches the old behaviour.

In OPEN, fstat on a folder succeeds and reports a nonzero size, so the code goes on to call mmap and reports its errno. I will require S_ISREG and report EISDIR otherwise. Empty files still get EINVAL. The binary file class gets a matching folder check in its own OPEN.

Tests should cover several cases. Open a file, truncate it from outside, and then READ, READBLOCK, READSTR and READLINE across the cut. Each should return the remaining bytes without crashing, leave code 30, and let a later EOF-driven loop end. After that the next read should clear the code. READTEXT should keep the 30. Closing after a truncation should unmap cleanly. READLINE should keep its CR, LF and CR LF handling, including a lone CR at end of file and a CR LF split across a 4096-byte chunk boundary. Opening a folder should fail with the directory error.